When a noisy strong simulation over very large output spaces is interrupted with Ctrl-C, the call can stay unresponsive for a long time. Several stages process millions of outcomes or states without checking for cancellation. These include sorting outcomes by probability, building the sorted tables, packing output states, filtering results, and rehashing the product maps as they grow. Freeing the caches' huge state lists at the end of a call also blocks. Interrupts should take effect promptly in all of these stages, and tearing down the caches should not stall the caller.

At present the radix sort in `sort_decreasing` makes nine passes over the outcome vector: one counting pass, then up to eight scatter passes. The only check is one `poll()` per byte digit, and `buffer` is value-initialised in one unpolled allocation. So each pass over millions of pairs runs to the end before a Ctrl-C is noticed. `SortedOutcomes::assign` resizes three vectors, which zeroes them, and then fills them in plain loops. `VectorCache::set_output_states` packs every state without polling, and `VectorCache::add_result` filters probabilities without polling too. `MapCache::add_result` builds `compact` and grows `index.slots` with ordinary constructors and resizes. It then pushes onto `kept.states`, `kept.packed`, `compact` and `outcomes`, so any of these can reallocate and move millions of elements in one stretch.

The plan is to cut each long loop into polled slices. For the element-wise loops I use `Calls::polled_slices`. For the sorts' count and scatter passes, the lambda gets a `[first, last)` range. For `assign` I reserve and then push_back inside slices, so nothing is zeroed first. For the buffer and the `MapCache` vectors, I split the existing `fill` helper into `grow`, which lengthens a vector by polled blocks, and a `fill` that clears and then grows. `index.slots` needs to lengthen, not be reset, so it uses `grow` with -1. In `MapCache::add_result` I count first, both the outcomes that reach the cut and the new slots, so that each list is reserved once. This costs a second polled pass over the probabilities, but it avoids an unpolled regrowth in the middle of the loop. Another option is a polled reserve at every doubling, but that is more intrusive than counting.

`SortedProduct` inserts into `out` one product at a time, and a rehash of a huge map is one long unpolled step. I give it a `room` counter. When it reaches zero, it calls `out.make_room(Calls::slice_items)` and resets, so growth happens a slice ahead and is polled. In `PackedMerge::add_run`, the up-front `poll_(run.reach)` is only right for the slotted hot loop, which never hashes. I move it inside that branch. In the other path every outcome ranks or hashes a state, so it polls per iteration.

For teardown, both caches need destructors that hand their big `states` lists to `Calls::release_if_large`. `MapCache` also passes `current_`, and `set_output_states` swaps it through `Calls::replace`, so the old list does not free inline. `clear_internal_cache` in the header releases as well. The header also needs the destructor declarations, the copy operations deleted, and the release-worker include.

There are edge cases to watch. An empty outcome list must still work, since the slices see a zero range and `fill` makes an empty buffer. The check for a byte shared by every value compares against `outcomes.size()`, and I keep that unchanged. The scatter must still write into `buffer` at positions set by `count`, which still comes from the counting pass over `outcomes`, and `buffer` is filled to full size, so every index is in range. With `max_probability == 0`, `add_result` still returns early, after `compact` and `slots` are grown.

For tests, the sorted order, the probability, position and packed triples from `assign`, and the merge totals should be identical before and after the change, with and without packing. A cancellation test should trigger an interrupt during a large sort or map insert and check that the call returns quickly. It should also check that the caches stay consistent, or at least that they are destructible without blocking. A further test should run `MapCache::add_result` across several parts, so that `slots` grows across calls.